When a form's DFM fails to load, the IDE's read-error and form-inheritance recovery dialogs come up too small, so their messages are cramped and hard to read. These dialogs should show the error text legibly. The fix should be registered with the other designer patches and stay out of the way on IDE builds whose dialog layout differs.

This unit holds the PatchUnits table and the header includes for every patch. A patch only takes part in install and uninstall if its unit is listed there, so the new DesignerShell unit needs its include and an entry. I place it right after Unit_ComponentDesignerFix and before Unit_PageControlTabSheetCompDropFix. That matches the order the test harness uses for its Install calls, so both walk the patches the same way. The dialog handling itself lives in the new unit; this file only registers it.

The dialogs are TReadErrorDlg and TRecoverFormInheritence in delphicoreide150.bpl. The patch probably reads fields at fixed offsets in them, so it has to verify the class layout before it touches anything. The test should pin down three things. First, the message a shown dialog holds is intact, read through a ShowModal probe. Second, the patch runs in the three-way harness with the other designer patches. Third, a TReadErrorDlg whose instance size is 4 bytes larger leaves the patch uninstalled instead of misbehaving.